The save machinery header describes and includes only the set replacement, file replacement and keyed format. The save code has been split into smaller parts, so the overview is now incomplete. It should name every part in reading order, and the sweep of stale temporaries, which reads and the start run, should be reachable from it.

This umbrella header describes the layers below it as save_set, save_file_replace, save_pinned_folder and keyed_file. Of the program's own headers it includes only keyed_file.h and save_set.h. save_set.h is being split up. ResolveSaveTarget moves to save_target, RemoveStaleTemporaries moves to save_sweep, and the journal text (JournalEntry) goes to save_journal_text, with the journal itself in save_journal. A caller that reached the sweep through save_set.h by way of this header would then lose it. I want to rewrite the comment so it lists the parts from the top down: the set and its completion, the journal and its text, the sweep, the target rule, the one-file replacement, and the pinned folder. The header should also include save_sweep.h, because a read and the start run the sweep.

I add only the sweep and not save_target.h. The files that need ResolveSaveTarget should include save_target.h themselves. I still need to check every user of RemoveStaleTemporaries and ResolveSaveTarget to be sure each now includes the header it needs. A build of everything is the real test here, with the existing save tests still passing.